When importing WAPRO Mag XML files, semicolons inside the JPK transaction-type codes are meant to become spaces. Today this only happens when the element is written exactly as `<RODZAJ_TRANSAKCJI_HANDLOWEJ>` … `</RODZAJ_TRANSAKCJI_HANDLOWEJ>`. If the opening tag carries attributes, or either tag has whitespace before its `>`, the codes are left untouched and come through wrong. Any well-formed opening and closing of that element should be recognised. Other elements should not be touched, including ones whose names only start the same way and self-closing ones. The format's description should also stop forcing Windows-1250 as the file encoding.

Right now `srednikiKodowJpkNaOdstepy` uses `znajdzOtwarcieKodowJpk` to find the literal opening tag including its `>`. It then looks for the literal closing tag. Between them it turns `;` into spaces, except where the semicolon ends an entity whose name is still running (the `encja` tracking). Because both constants end in `>`, `<RODZAJ_TRANSAKCJI_HANDLOWEJ typ="x">` or `</RODZAJ_TRANSAKCJI_HANDLOWEJ >` never match. The whole conversion is then skipped for that element, even though an XML parser reads these as the same element.

I'll drop the `>` from both constants and treat a hit only as a candidate that still needs checking. For the opening, `zaOtwarciemElementu` looks at the byte right after the name. A `>` is accepted as is. Whitespace is accepted, and the rest of the tag is walked with `koniecZnacznikaXml`, so a `>` inside a quoted attribute value probably doesn't end the tag early. Anything else gives npos: a longer name such as `…HANDLOWEJX`, a self-closing `/>` with or without a space before it, or a tag with no end. On npos I search again from `otwarcie + 1` rather than giving up, so one bad candidate doesn't hide a real element further on. For the closing, I keep calling `find` from `koniec + 1` until `zaZamknieciemElementu` accepts optional whitespace followed by `>`. If no valid closing exists, I return as before. `znacznikElementu` could do the candidate loop in one call. But `znajdzOtwarcieKodowJpk` already owns how openings are found here, and I'd rather keep it than change the search strategy in the same step.

The conversion range now starts after the real `>` of the opening tag, so attribute text is never rewritten. That matters because a semicolon in an attribute value must stay as it is. The inner loop still ends at the start of the validated closing tag, so its behaviour doesn't change.

Separately, I remove `.kodowanie = KodowanieFormatuXml::cp1250` from `opisPliku`. The encoding then probably falls to the general detection, which now handles UTF-8 content. I still need to check what the default for that field is. Tests should cover:
- an opening tag with attributes and with whitespace before `>`, including a quoted `>` inside an attribute;
- a closing tag with whitespace before `>`;
- a self-closing element followed later by a real one;
- a longer element name that must stay untouched;
- a missing closing tag, which leaves the text as it is;
- entity-terminating semicolons inside the codes, which must be preserved.